Title and caption bands lose ink at the bottom in some fonts. The layer is sized only to the block of lines plus a fixed inset above and below. A face with a tall ascent, such as Noto CJK, leaves too little room under the last line, so descenders like g, j, p, q, y, a closing bracket and the outline around them get clipped. The band should hold every painted pixel of its text, for every installed Japanese face and size, and the lines should stay where they are on the frame.

Today render_band creates a layer block + 2 * inset tall, where block is lh times the number of lines. It draws each line with font->draw at y = inset + i * lh and sets band.y to at - inset for top bands or H - at - block - inset for bottom ones. Nothing checks how far a line's ink reaches from its anchor. With a face whose ascent is large compared with lh, the ink of the last line runs past the bottom inset, and draw quietly drops it at the edge of the layer.

The fix I want is to measure the ink first and grow the layer to fit it. I render each line once with font->render, keep the masks, and take their ink box with a free raster::ink_box. Starting from ink_top = 0 and ink_bottom = block + 2 * inset, I widen the range to cover each line's ink at its anchor. The layer is then ink_bottom - ink_top tall. Lines are drawn from the kept masks through raster::draw_masks, shifted down by -ink_top, and ink_top is added to band.y so the text stays at the same place on the frame. Calling Font::ink_box per line would render every string twice. So the raster side needs ink_box and draw_masks that take masks, and Font::draw and Font::ink_box should just call them. Lines with no ink (empty box) are skipped. The layer can only grow past the old inset, never shrink, so short text keeps today's band size.

A test should go through every installed Japanese face at four sizes from the smallest to the largest, top and bottom, using "gjpqy」" on the last line. It should check three things: the layer's alpha count equals the count of fill ∪ stroke pixels, the first inked row sits at the anchor plus the ink box's y, and band.y never lies below the old position.